The RPC server accepts every incoming connection without limit. When accept fails because descriptors or kernel buffers are exhausted, it retries at once and spins, flooding the log. It should cap how many connections it serves at once and refuse the excess. It should also recover from resource exhaustion without busy-looping.

Today, when the accept handler in RpcServer::Impl gets any error other than operation_aborted, it logs a warning and calls accept() again right away. With EMFILE or ENFILE the pending connection stays in the backlog and the acceptor stays readable, so the loop spins and the warning repeats without pause. Nothing bounds the size of sessions either. I am adding maxConnections to ServerOptions with a default of 1024, where 0 means no cap. I check it after a successful accept, so one connection over the cap is accepted and closed at once. I prefer that to pausing accept, because a paused acceptor leaves clients hanging in the backlog. I am also documenting what the address field accepts.

On descriptor exhaustion I shed the pending connections through a spare descriptor and wait on a timer before accepting again; the acceptor is set to non-blocking at construction so that shedding can never block. The destructor must cancel that timer. Warnings go through a throttled log. Tests should pin down three things: that connection maxConnections+1 is closed while the existing sessions survive, that a cap of 0 means no limit, and that the server resumes accepting after exhaustion.